The parallel-port jobs no longer take the main window directly; they now work from job inputs and a job run. The USB line-printer tests still call the status check and the spool send the old way, so they no longer fit. They should keep proving the same operator-visible behaviour: the status checkboxes and the 20 KB ticket arriving whole.

CheckStatusParallel and SendSpoolParallel now take a const JobInputs& and a JobRun& instead of FrmMenu&. The status check stores its decoded status in run.Report().status rather than showing it on the form itself. A refused port access now sets access_refused and tells the operator, where before it closed the window. The USB LP tests still pass *lpt.rig.frm straight in, so they no longer match. The status test also reads the checkboxes through CheckBoxes(lpt.rig), which only works if something puts the report back onto the window.

I could build a JobInputs and a JobRun by hand in each test, but that would skip the window side and miss what the operator sees. So I route both calls through RunInWindow with the form. This mirrors how the serial limit tests now go through RunInWindow and ProbeInWindow. The includes in this test probably need a look so that helper is visible. The assertions stay as they are. The status case must not end in kPortUnusable and must set the expected boxes for each device path and lp_status. The transfer must end kDone, report bytes_sent equal to the ticket size, and the fake must receive the ticket byte for byte.